Running quor-agent with -h does not simply print the usage text and exit successfully. Asking for help should show the usage and end with status 0, whatever other flags are given, without starting logging or the gRPC server.

Today main calls gflags::ParseCommandLineNonHelpFlags, which leaves help handling to the program. It then builds the log name from getLocalIp(FLAGS_ec) and argv[0] and goes on to set up logging, check the command line and start the server. A request for -h therefore probably reaches the interface lookup and logging set-up, and may end in the failure path with status 1. That makes no sense for someone who only wants to read the usage. The header comment also says exit status 0 never happens.

I will test FLAGS_h immediately after parsing and, if it is set, call quor::agent::showUsage and return 0. Putting the check before the log name is built keeps help independent of the `ec` interface and creates no log. I am not switching to gflags' built-in help, because the program already has its own usage text. Usage wins over any other flags, even ones that would fail the later check. A malformed or unknown flag still fails inside gflags first, with status 1. I still need to confirm that FLAGS_h is declared where main can see it, and whether any later code also handles it. I will update the header comment to describe the new 0 status. A test should run the binary with -h alone, and with -h plus flags that would otherwise be rejected, and expect status 0 and the usage text both times.